The disassembly printer lists, opcode by opcode, which operand words to show and how: constants, string text, slot numbers, symbol names, functions, classes, source positions and jump offsets. It is a second hand-kept copy of each instruction's layout. Adding an opcode or a fused form means updating it alongside the verifier and the relinker, and a miss fails quietly: the instruction prints as a bare mnemonic. The printer should take each instruction's operands from the one shared description of the instruction set. Its output for every existing instruction should stay exactly as it is now, since debugger listings and tests compare against it.

PrintInstruction now builds the mnemonic from a switch expanded out of BELNO_OPCODES. It then runs a second switch over specific opcodes to format their operands. Op_Push and Op_Push_Deref memcpy a TValue from the two words after the opcode. Op_PushString reads a length word and the characters that follow it. The slot-style opcodes print code[1]. The fused Op_PushThis_SMemberValPtr forms print code[2], skipping the fused word. Op_DCall, Op_SCall, Op_SuperCall, Op_NativeCall and Op_Constructor print two operands separated by a comma. Op_Point prints a class name and a position joined by "/". Anything else prints the bare mnemonic, with a jump offset appended directly, or aborts if the mnemonic is empty, as for Op_Halt.

The problem is that this layout knowledge already exists in the opcode table. The verifier, the relinker and the code-checking test are all being moved onto the same per-operand description, so keeping a hand-written switch here would leave the printer as the one place that can drift. I could add more cases as new opcodes appear, but that is exactly the maintenance I want to stop. Instead I take the row from OpcodeInfo(op), read the mnemonic from it, and walk operands 1 to operandCount, dispatching on OperandKind(op, k).

To keep the text identical I need a small formatting rule rather than per-opcode strings. The first printed operand follows a space and later ones follow a comma. A Position uses "/" instead, which reproduces "Class/123" for Op_Point. A Jump is appended with no separator, because the offset's sign already sits against the mnemonic. Kinds that are only part of another operand print nothing. Bits goes out with its Tag, Text with its TextLength, and Cache, the fused-member and fused-deref words and Spare are skipped. That is how Op_PushThis_SMemberValPtr comes out as just its member slot, assuming the table marks word 1 as the fused word and word 2 as Member. I need to confirm those kind assignments in the table rather than assume them.

There is one irregularity the table cannot express. Op_DMemberValPtr_Deref has always printed its symbol as a number, while Op_DMemberValPtr prints the name. I keep that with an explicit check on the opcode inside the Symbol case. Altering the debugger's established output is not part of this task. The empty-mnemonic abort moves ahead of the operand loop, so Op_Halt still never prints. For TextLength I keep strnlen bounded by the length word, reading from the word after it. The memcpy for Tag still reads two words. That relies on InstructionWords having already checked the instruction fits in `words`, and I leave that check and the size-zero abort as they are.

If the table gives an opcode an operand kind I have not handled, the compiler should flag the switch. I keep every enumerator listed explicitly and leave out a default case so that warning still works. Op_Is and Op_Constructor depend on Class mapping to ClassText. Op_SuperCall and Op_NativeCall depend on SuperMethod and Native mapping to FunctionText. Op_SCall's method index must map to a plain number.

A test should print one instance of every printable opcode and pin the exact strings. That should cover a push of a constant and of a global reference, a pushed string shorter than its room, the fused this-member forms, both dynamic-member forms (name versus number), each call form with its comma, Op_Point with the "/" position, and a jump with a negative offset. It should also confirm that Op_Halt still aborts.